Each receipt format writes its unsigned fields twice. One copy goes through the canonical JSON writer to build the bytes that are signed or hashed. The other is a hand-built string for the receipt's text. Every record type also repeats its own try/catch that turns a canonical-writer failure into an invalid-receipt engine error. The signed form and the emitted text can drift apart, and each new record format copies the same boilerplate. I want one field-ordered description of each record to serve both outputs, with failures still reported as invalid receipts.

Today the canonical writer carries its own whole-member helpers (string_member, u64_member, bool_member, limits_member) and a write_digest32 that emits 32 integers as an array. Receipt code wraps a CanonicalJsonWriter in try/catch and turns CanonicalJsonError into EngineError::invalid_receipt. canonical_json_string does the same around canonical_json_bytes. The text forms, such as signed_receipt_v1_to_json, are built separately by appending strings. The member order and names therefore live in two places for each record, and nothing forces them to match.

The plan is to have records write themselves through a template function that takes any writer with a shared vocabulary: member, string_member, u64_member, digest32_member, value_member, and so on. The v1 receipt gets write_unsigned_members and v2 gets write_unsigned, and the same function drives both the canonical and the compact writers. To keep that vocabulary in one place, I move the whole-member calls out of CanonicalJsonWriter into a CRTP base in json/member_calls.h that both writers can inherit. They are built only on member, the write_* primitives and end_value. limits_member and write_digest32 go away from this class, and so does its lib/resource.h include. The base probably needs a digest32_member and a limits_member built on begin_array/write_u64. I still need to check that base and every former caller of write_digest32 and limits_member. A virtual interface is the other option, but it would add dispatch and a heavier refactor for something the compiler can resolve statically.

For the error wrapping I add canonical_record_string, a header template that takes a callable, runs it against a fresh CanonicalJsonWriter, returns take(), and maps CanonicalJsonError to EngineError::invalid_receipt. canonical_json_string becomes a one-line use of it, and canonical_receipt_v1_payload collapses the same way. lib/error.h replaces lib/resource.h because the template throws EngineError inline. One edge case: u64_member in the canonical writer still routes through write_u64, so integers pass through the nearest double. The shared base must call the derived write_u64 and not format integers itself, or large values would sign differently.

Tests should pin down four things. The canonical payload of v1 and v2 receipts is byte-identical to before. The emitted text round-trips and verifies. A NaN in a report still surfaces as invalid_receipt through both canonical_json_string and the receipt payload. Digest members still appear as arrays of 32 integers.